The gateway simulator code and its tests follow a different naming style from the rest of the project. Free functions and members are lower_snake_case, constants carry a `k` prefix, and table-test structs use lowercase fields. Next to them, the H3C frame helpers are already PascalCase (`ReadFrame`, `StartsWithWholeFrame`, `Type`). Reading across files, the reader keeps switching between the two styles. I want the simulator's public names, its internals and the test tables brought into the one PascalCase convention. Behaviour, messages and wire formats must not change. Only the spelling of identifiers should change.

Today the simulator tests call `dns_query`, `dns_answer`, `parse_dns_reply`, `parse_options`, `form_value` and `content_byte`. They read reply fields such as `r->id`, `r->rcode` and `r->answers`, option fields such as `o->accounts[1].user` and `o->keepalive`, and compare against `kDnsNoError`, `kDnsFormErr` and `kContentPeriod`. Further down, the same file uses `h3c_frame::ReadFrame` and `f->Type`, so a single test body mixes both conventions. The sim server keeps `kIdleHttp` and `kMaxPending` beside an unprefixed `ReadBuffer`, and its `Tunnel` struct has lowercase members. The inconsistency is the whole problem. Nothing is functionally wrong.

I'll rename to PascalCase throughout. Functions become `DnsQuery`, `DnsAnswer`, `ParseDnsReply`, `ParseOptions`, `FormValue` and `ContentByte`. The zone helper becomes `Zone`, and `DnsZone::a` becomes `A`. Parsed reply and option fields become `Id`, `Qr`, `Rcode`, `A`, `Answers`, `Family`, `Listen`, `Backend`, `Accounts`, `User`, `Password`, `Routes`, `Keepalive`, `Hosts`, `Net` and `LogoutUrl`. `ContentPattern::get/fill/mismatch` become `Get/Fill/Mismatch`. Constants lose the `k`, giving `ContentPeriod`, `DnsNoError`, `DnsFormErr` and `DnsNotImp`, which matches the existing `ReadBuffer`. The NXDOMAIN constant as the tests spell it is `KDnsNxDomain`. That keeps a capitalised prefix, unlike its siblings, and the reason is unclear, so it needs a look in the header before I settle on it. I'd keep the project's convention rather than invent a new one, and PascalCase is already what the frame and client code use.

One accessor needs care. `gateway()` can't simply become `Gateway()`, probably because a member or type of that name would collide in the options struct, so I'll call it `GetGateway()`. `dns_servers()` becomes `DnsServers()` with no clash that I know of, but I'll confirm against the struct. The local case structs in the tests follow suit: `Name`, `Type`, `Rcode`, `A`, `What`, `Q`, `Args`, `Error`, `Wire` and `Want`. Local variables, the `with` lambda and the loop variable `want` stay lowercase. That matches how other tests handle locals. Calls into `rt`, such as `parse4`, `text()`, `write`, `is` and `quote`, and `error().message()` on results, belong to a different library and keep their names.

Other places must move in step. These are the gatesim header and sources that declare these names, the server file with its constants, helpers like `RandomToken`, `SameSecret`, `XmlEscape`, `Word` and `Join`, and the `Tunnel` members. The netns test uses `Session` fields, `Connect`, `Ifname`, `NetNS::Create`, `Inside`, `Ip` and the frame's `Header`/`Payload`, so it changes too. The H3C client tests follow the same pattern: `ParseGatewayUrl` and the capitalised case fields. Anything else that includes the gatesim headers, such as the command entry point, probably needs the same pass, and the compiler will find those call sites.

The edge cases are mostly about not changing meaning. Every string literal stays byte-for-byte. That covers error texts like "--account is required", "--no-logout-url takes no value" and the frame read errors, plus the paths and the DNS names in the zone. Numeric values stay as well, including the 64 KiB buffers, the 4 MiB pending limit and the timeouts. A rename that accidentally shadows a type, as `Conn` inside `Session` or `Stream` inside `Tunnel` might, has to be checked. Those member names now match type names in the surrounding scope, and member lookup should still resolve, but each use inside the struct body deserves a compile check.

For tests, the existing ones already pin the behaviour, so I'll keep their expectations unchanged. These include the DNS answers and rcodes for each case, the malformed-message replies, the option defaults (a keepalive of 30 and the default net), the content-pattern mismatch at offset 4321, the form decoding, and the frame-read errors. If they pass with only identifiers renamed, the refactor hasn't altered behaviour.